The comment on REFINE_PASSES says the refinement rounds run on any luma block that shows speckles, but they are meant for blocks whose speckles a luma change could mend. The block_error comment is also split awkwardly. Both comments should say what the code means, so readers are not misled.

The constant REFINE_PASSES is 2, and its comment says it counts the rounds of one-step level changes for a luma block "that shows speckles". That wording suggests every speckled block gets refined. The intent is narrower: refinement is for blocks whose speckles luma could mend. I need to confirm in the calling code that the refinement pass is really gated that way before the new wording claims it. I am fixing only the comment here, not the constant's value or how it is used.

While I am here, the comment on block_error spreads two sentences over three lines with a stray break before "Given up once it passes `limit`". I am joining it into two lines with a semicolon. The meaning stays the same: the error over block b's pixels, speckles weighed as weighed_error does, stopping early past limit. No behaviour changes, so no test is needed. A build check is enough.